Without -c, the generator still builds a data window of a whole pattern period plus one packet for every block, even though the data is just zeros. That wastes cache and work. Each packet should send the same zeros from a buffer of about one packet. The existing test for out-of-order and repeated packets should also check that every packet's data really is zeros.

Today data_window_size takes the smaller of block_bytes and pattern_period plus bytes_per_packet, whether or not -c is given. The comment excuses this on the grounds that zeros repeat anyway. For zeros, though, one packet's worth is enough, and every packet can start at offset 0. So block_layout gets a pattern flag copied from opts.pattern. When the flag is off, the window period is 0 and data_window_offset returns 0. The min with block_bytes still covers an all-in block, which is smaller than one packet's data. fill_pattern runs over every block, so I also write each whole word as a single big-endian store with htonl, and the tail bytes stay as they are.

The risk is that a shared zero window hands out the wrong bytes or wrong lengths when packets come out of order or twice. In the -U capture in OutOfOrderAndTwiceKeepEveryPayloadPacket, I check that every packet's data is all zero bytes. The existing counts per packet_id stay unchanged.